Building the CVehicle selection fails when the database is a PostgreSQL server and not a file. On a server, the temporary vehicle table should be created correctly, the shared CVehicle table should be left alone, and the vehicles should keep the order they were inserted in, as they do on a file.

Today RowSelection::BuildCV creates the shared CVehicle table through TblSetup when the database is not read-only and the table is missing. It then builds a temporary copy from CreateTableSql, swapping CREATE TABLE for CREATE TEMP TABLE. That SQL is written for the file engine, so on a server it probably produces types the server does not accept. The code also depends on the file's implicit rowid to keep insertion order, and a PostgreSQL table has no such column. Setting up the shared table on a server is probably the job of Database::Create, which now makes the program's tables on a server, so BuildCV should not touch the shared table when OnServer() is true.

On a server I'll use ServerCreateTableSql and add a "rowid bigint GENERATED ALWAYS AS IDENTITY" column just before the statement's closing characters. That way any code that orders by rowid behaves the same on both engines. The insert offset of size() - 2 assumes the generated SQL ends with ")" plus one trailing character. I need to check that assumption against ServerCreateTableSql. A test should build CV on a server database and check that the rows come back in insertion order.